Today the run record exists only inside the live plot. Because of that, anything that wants to record runs, or to follow a run's start, samples and stop, has to go through a plot window. The record should stand on its own, still writing every run to runs/, and the plot should become one observer of it. Both the desktop program and the simulator window should keep their current behaviour.

At present LivePlot builds its own RunRecord from the controller, the wall clock and the record options. It hooks into the record's on_start and on_sample callbacks. To catch the stop, it registers its own after_each_event watcher that compares a running_ flag with record_.running(). That watcher only works because it happens to be registered after the record's own watcher, which is fragile. The stop is also not something the record announces.

I plan to build the RunRecord in main and in run_window, next to the desktop, and hand it to LivePlot by reference. RunRecord will notify a set of listener objects of three things: the start with its settings, each sample, and the stop, which it signals after end_file. I prefer this to adding a third std::function hook. An object can unsubscribe in its destructor, and LivePlot is destroyed before the record it points at.

Subscribing the same listener twice should do nothing. Tests should check that:
- listeners see start, samples and stop in that order;
- the plot model stops when a run stops;
- a listener that has unsubscribed is not called again.

take_sample now takes the whole controller instead of just the form, so its callers need a look too.